Lattice=Thin only ever refits from the standard generator, so it can miss thinner coverings that start from A4* placed on the bin vector by other vectors of about the same length. It should try those starting lattices as well, keep row 0 exactly, and never come out thicker than the standard generator. The construction benchmark has to keep measuring it.

Right now the thinConstruction benchmark times thinGenerator(standard). It also reports gain_over_fit_pct, which compares that density with the density of fittedGenerator(standard). thinGenerator itself runs the fit from one lattice only, and then the pattern search. I want step 1 tried from several lattices that share row 0: the compressed A4* as it is today, plus A4* put on the bin vector by vectors from the orbits of the nearest lengths. Building those alternatives goes through compressedGenerator, whose Givens steps need a tolerance. So thinGenerator takes a tolerance argument. I could hard-code one inside instead, but the value should match what the caller gave latticeGenerator. The thin branch of latticeGenerator therefore passes its own tolerance through.

In this benchmark I pass the file's tolerance to both calls. That is probably the value already used to build the standard generator, but I should check. The timing will grow, because there are more fits per covariance. That extra cost is part of why CellModel now precomputes the facet vectors once per generator, in doubles. The edge case to handle: if no cell can be resolved, or nothing comes out thinner, `standard` is returned unchanged. Tests should pin down that row 0 stays bit for bit, that the density is never above the standard's, and that gain_over_fit_pct stays non-negative.